The table-driven test for the running-product check in the folder selection gate carries more than it needs to. Each row has a `running` flag, but every row sets it to true, so the flag and the branches that read it only add noise. Five rows (download only, License Manager, scripted run, runtime installation, no executable named) all show the same thing: the check is skipped and the folder is accepted. I want a smaller table that still pins down when a running product holds an installation back. It should be clearer to read and should not lose any distinct behaviour.

Today every row of `kRunningRows` sets `running` to true. The test sets `gate.windowsExecutable` to `kThisProgram` only when that flag is on, and it computes `heldBack` as running and lookedFor together. Because `running` never varies, the condition always comes down to `lookedFor`. The false branch is dead, and the `running` field says nothing. I will drop the field and always point the gate at this test program, which is certainly running. The expectation then reads directly as "accepted unless looked for", and when the product is looked for the test checks the failure status with `productExecutableRunningErrorMsg` under `standardErrorTitle`.

Among the rows, everything except "Running" has `lookedFor` false. DownloadOnly, License Manager, ScriptedRun and Runtime each set a handler property differently (DownloadOnly and License Manager both through the workflow), but from the test's view they lead to the same outcome: the gate skips the check and accepts. I'll keep DownloadOnly as the one row for that skip condition. I'll keep NoExecutableNamed separately, because it differs in kind: the check is reached, but the offered product names no executable. I'm assuming the gate's skip condition is a single combined test, so one row covers it. That is worth a quick look at the gate before I rely on it. I'll add a comment saying so, and noting that every accepted folder elsewhere in the suite already shows the not-running case. That is why a `running == false` row is not needed.

The "Running" row must stay. It nulls the product repo adapter so that nothing after the check runs, and it asserts the Failure status with count 1. This trimming is part of a wider pass over nearby selection tests, so the shared catalogue and the sibling tables are probably being narrowed as well. Nothing outside this test should need to change for this part.